StrToInt turns text into a 32-bit integer and throws EConvertError when the text is not one. Today it does this with a hand-written digit loop that builds a negative magnitude in a 64-bit integer and checks the limits itself. That is hard to review and easy to break. The function should be shorter and lean on the standard library for the parsing and the range check. It must keep exactly the same rules: an optional sign, then one or more ASCII digits, within the int32 range, and the same error message.

Right now StrToInt skips one leading '-' or '+' and fails if nothing follows. It then walks the UTF-16 characters and rejects anything outside '0'..'9'. Along the way it builds value = value * 10 - digit in an int64 so that -2147483648 fits, and fails as soon as the value drops below the int32 minimum. For a positive number it negates at the end and checks against the maximum. It is correct, but all of that arithmetic is mine to get right, and std::from_chars already parses and reports out-of-range.

from_chars works on chars, so I convert the text with toLatin1 first. Any character beyond Latin-1 comes out as '?', and that fails the digit check just as it did before. Full-width digits also become '?', so they stay refused. I check the shape myself: strip one sign, then require a non-empty run that is all '0'..'9'. I keep that check because from_chars would stop at the first non-digit and accept a prefix, and I would rather state the grammar plainly than compare end pointers. from_chars takes a leading minus but not a plus, so I advance past '+' before calling it. With "+-5" the shape check already fails, because '-' is not a digit.

Any result other than std::errc() is treated as failure. That covers out-of-range in both directions, and -2147483648 parses as it should. The message text stays the same. The includes change with it: <limits> goes, and <algorithm> and <charconv> come in. Tests should pin down the exact int32 bounds and the values one past each bound. They should also cover the empty string, a bare sign, "+-1", surrounding spaces, full-width digits, leading zeros and a signed zero.